Keyboard focus is shown in two separate ways that have drifted apart. A picture that takes the focus gets a frame that only its pressable helper shows, hides and resizes. A push button gets a dotted cue that follows its own button, ignores mouse clicks and can be looked up later. The two should be one mechanism with two looks, so that pictures and buttons follow the same rules for when the cue appears, how it tracks its widget's size and focus, and how a mouse press removes it. Worded labels should behave as before.

Today there are two QFocusFrame subclasses doing nearly the same job. PictureFrame sits over a picture that takes the focus itself. It paints the white-on-light frame through paintFocusFrame and otherwise does nothing: Pressable::UpdateFocusFrame sets its geometry, raises it and toggles its visibility. ButtonFocusCue sits inside a push button. It names itself so that Of() can find it, lets mouse events through, filters its button's events, and has its own Update() that works out visibility from the button's focus and KeyboardInUse. KeyboardInUse::set then has to poke both paths on the focused widget. So the show-and-hide rule is written twice and the picture frame lacks the extras the button cue has.

I will fold both into one FocusCue class with a Look of AroundPicture or InsideButton. Only paintEvent branches on it: the picture look calls paintFocusFrame, and the button look keeps the inset purple dotted rectangle. Everything else is shared. That covers the object name, which becomes the generic "focusCue", the transparency to mouse events, the event filter installed on the target, the initial hide, and Update(), which sizes the cue to its parent's rect, raises it when shown and sets visibility. I could instead teach Pressable to drive the button cue too. But buttons don't carry a Pressable, and the cue that tracks its own target is the more self-contained of the two, so that is the one to generalise.

Pressable's constructor then creates a FocusCue with AroundPicture where it made a PictureFrame. UpdateFocusFrame becomes a dispatch. If frame_ is a FocusCue, it delegates to Update(). Otherwise frame_ must be the KeyTarget used for worded labels, which keeps its own frameShown flag, geometry and repaint. For the picture case, geometry used to come from target_->rect() and now comes from parentWidget()->rect(). Since the cue is constructed as a child of that same target, the two are the same rect. In KeyboardInUse::set, I check FocusCue::Of(focus) first and fall back to Pressable::Of(focus). A focused picture has its cue as a direct child, so it is handled by the cue. A focused KeyTarget has no cue and goes through Pressable as before.

There are edge cases. The picture's target now has two event filters, Pressable's and the cue's. Both may end up calling Update on the same focus or resize event, but Update only recomputes state, so a second call is harmless. Because Of() searches direct children by the shared name, KeyboardFocusShown on a picture will now also report its cue. ShowKeyboardFocus on a widget that already carries a picture cue will not add a second one. Both seem reasonable, but I should check that no caller relies on the old distinction. FocusCue's eventFilter itself isn't being rewritten, so I need to confirm it only reacts to focus, resize and similar events and does not assume a push button. Pressable::FocusFrameShown probably reads visibility or the KeyTarget flag, and it still needs a look so it handles both kinds of frame_.

Other files may hold references to the old names, for instance tests that find the cue by "buttonFocusCue". Those need updating to the new name or, better, should go through KeyboardFocusShown.

A test should pin down several things. Tabbing onto a picture while the keyboard is in use shows the frame, and a mouse press afterwards hides it at once. Resizing the picture while it is focused keeps the frame matching its rect. A push button with ShowKeyboardFocus still shows and hides its purple cue the same way. A worded label's KeyTarget still toggles its frame without a FocusCue being created. Clicking on a picture while its frame is visible should still reach the picture.